In tests, any message box without a preset answer is actually shown modally, so an unattended test run stops and waits for a click. Boxes with no scripted answer should instead take their default (Yes, or OK) without appearing. The run stays hands-free while every box is still recorded.

Right now MessageBox::show takes the front of the prossime() queue if one is there. Otherwise it always calls mostraBox, which pops up a real modal dialog. A test that forgets to preset an answer, or hits a box nobody foresaw, blocks the run. I'll add a switch, stored as a function-local static like registrazione(). When the switch is on and the queue is empty, show returns a default without displaying anything. The button set comes from stile & 0x07: vbYesNo and vbYesNoCancel answer vbYes, and everything else answers vbOK. Preset answers still come first. I'm not pushing a default into the queue, because that would change pendingAnswers(). Recording looks unaffected, since it probably runs after the answer is chosen.

The test setup turns the switch on. rispondiBoxReale needs a real box, so it turns the switch off before the box shows and back on after clicking. That replaces the old setRecording toggling around the test, so the comments describing the helper need updating too. A test should check that a Yes/No box gets vbYes, an OK box gets vbOK, and queued answers still win.